There is no test for a device reply that arrives after the driver has stopped waiting. That late reply must never be read as the answer to the next request. It could be mistaken for a fresh reading and feed wrong data to the mixer, so the behaviour needs pinning down.

The platform test suite opens a device on a simulated bus and checks single exchanges. I don't see any case where a reply comes late. The comment I'm writing says the driver waits 5 s, fails with 121, and then stops using the link. So a reply delayed past that wait, 6500 ms here, is the case to cover. Without a test, a regression could let a queued late answer be returned for the next deviceControl call, and nothing would catch it.

The test gives the RawDevice a reply of 7 with that delay. The first deviceControl must fail, and lastError must be 121. A second call on the same handle must also fail. Its output buffer must stay zero, never 7, which shows the late reply wasn't consumed. Checking only the error would miss this, because out is zeroed beforehand. That test depends on setReplyDelay in RawDevice, which I still need to confirm exists or add. The test also takes over five seconds, so it probably needs a generous test timeout.